When a file cannot be read, the error message often says nothing useful. A missing file, a loop of symbolic links, or a folder given where a file is expected all get a generic strerror text or the "not a regular file" message. Users should be told plainly which of these cases they hit.

Today ReadBoundedFile opens the path with O_NONBLOCK and O_CLOEXEC. On failure it throws FileError with std::strerror(errno), or with "the file cannot be opened" when errno is zero. After fstat, anything that is not S_ISREG is rejected with "not a regular file (a device or a named pipe is not read)". A folder reaches that check too, since opening a directory read-only succeeds, and that wording points the user at devices and pipes. On open failure, ENOENT and ELOOP are the two errors people misread. I'll map them to "the file does not exist" and "a loop of symbolic links, not a file". ELOOP gets its own text so it is never read as "missing". Every other errno keeps the strerror text.

The folder case goes in as its own S_ISDIR check before the S_ISREG check, so it still runs on the opened descriptor and nothing can be swapped in between. The devices-and-pipes message stays for the rest. Tests should cover four cases: a nonexistent path, a self-referencing symlink, a directory, and a FIFO. Each should produce its distinct reason. Any tests that match the old strerror wording for ENOENT probably need updating.